When a download's price data brings in new days for a stock, there is no way to write what that leaves in the stock's main-portfolio row: the last day received, its closing price, and the technique summary. The row should also be marked as not yet fully recalculated, so the stock's table is brought up to date later. Without this, downloaded prices never reach the portfolio row.

Today the only summary writer is writeStockSummary. It builds an UPDATE on the main portfolio table that sets CALCD = 1 and the twenty signal/value column pairs, binding ABBREVPFO as ?1 and the summary from ?2 on. It throws DatabaseError when no row changes. The price-data decoder needs a close relative of this: RECDATE and DAY1 both set to the received day, PRICE set to its close, the same forty summary columns, and CALCD = 0, since the table may still hold unmerged pending days. I will declare writeReceivedSummary next to writeStockSummary. The day is a float and the price a double, and it keeps the same DatabaseError contract for a missing row.

I won't copy the SQL builder. I'll parameterise summaryUpdateSql with the SET prefix and the first summary parameter number, and split the binding loop into a helper. That way both functions share the column ordering. RECDATE and DAY1 can both reuse ?2, so the summary starts at ?4. Tests should check that a downloaded stock's row ends with CALCD false and the last day's date and close. Its summary should match what a full recalculation gives. A missing row should throw.